The fuzz target for the settings-file reader and writer leans on support helpers that are being reworked: the shared fuzz header now provides inline helpers, including one that turns libFuzzer's input into a byte array, and it no longer offers the raw-pointer byte comparison or the pointer-and-size file writer. The target has to build against that header again. It should also be shorter and easier to check. It carries redundant lookups, a throwaway checksum and hard-coded positions into its query list. The invariants it enforces about reading, case-blind lookup and in-place writing must stay the same.

Today the target splits its input at the first NUL. The bytes before it become the settings file, and the rest gives a section, a key and a value separated by \x01. With no NUL it falls back to ClipSettings, Text and a fixed value. It writes the file twice, reads a list of eight queries from the original, and requires the written query and its case-swapped twin (positions 6 and 7) to read the same. It then writes the value into the copy. If the write fails, the copy must be byte-identical to the settings-file bytes. If it succeeds, the twin queries must read back the trimmed, cut value and every query that cannot name the written entry must be unchanged. It calls sameBytes with a pointer and size and builds the input with fromRawData. The header no longer offers sameBytes at all.

The fix for the build is simple. I use the header's bytesOf to get the input and compare readFile(copy) directly with fileBytes through QByteArray equality, which says the same thing as sameBytes did. bytesOf copies rather than wraps the data, which costs a little but removes any doubt about lifetime.

While I'm in here I want to cut noise that adds no coverage. The query list has "ORRIN'S HALVANE"/"language" next to the mixed-case form and "ClipSettings"/"Format" next to "clipsettings"/"FORMAT". Both pairs only re-test case-blind matching, which the written/swapped pair already covers with fuzzed names. The fixed "ClipSettings"/"Text" row just duplicates the written query whenever there is no NUL. I drop all three. That leaves five queries: three fixed ones covering a mixed-case name, a case-changed one and blanks around names, then the written query at 3 and its swap at 4. The indices in the equality check and in the "i >= 3" branch have to move with the list, and this is the easiest place to slip, so I'll recount against the initializer. I also gather section and key into a Query named written up front, so the write call, mayBeSame and the swapped query all use one value instead of loose strings. The summed lengths fed to consume go. The reads in before feed later require checks, so nothing is optimised away.

swapAsciiCase can say what it means with QChar. It restricts itself to code points below 128 that are letters and flips them with toLower or toUpper. For ASCII that matches the old arithmetic, and it still leaves non-ASCII characters alone, which matters because the reader's case-blindness is probably ASCII-only. trimBlanks has a single caller, so I fold it into readBack and extend the comment there to say the result is trimmed of spaces and tabs and cut to kMaxValueLength without splitting a surrogate pair. The empty case still maps to kDefault.

Edge cases stay as they were. An input with no NUL uses the defaults. An empty tail gives empty section, key and value. A value of only blanks must read as the default. A value longer than 2047 with a high surrogate at the cut must lose that half too. A failed write must leave the file untouched. The include order changes so the local support header comes first, which is cosmetic.

No separate unit test is needed for the target itself. What matters is that it compiles against the new header, runs its seed corpus without trapping, and still traps if, for example, the swapped-case query read differently. I'll run it briefly to confirm both.